Analysing large batches of Latin words is slow and uses a lot of memory. For every stem match, the analysis rebuilds or copies entry data and keeps whole generated form lists per entry. Its cache fills quickly, is thrown away and is rebuilt. Bulk work, such as analysing a whole text, should run much faster and hold far more entries in memory. The results must stay exactly as they are now, including their order and duplicate handling.

Today StaemmeMitPraefix fills stammZeilen_ with TStammZeile records, each carrying the entry id and a copy of the stem string. Vokabelzeile hands back a freshly allocated TVokabel on every call. The Blockspeicher keeps every generated TLatForm per entry and block, and it starts afresh once it holds more than 400000 records. So for each word I pay for string copies, allocations and generation. I also repeat the work when one entry turns up on several stem rows, and the cache stays small because full forms are heavy.

I want the cache to keep only a hash per non-empty form text, case-folded the same way the word is normalised. A block whose hashes miss the word's hash cannot contain it, so I skip it without generating anything. On a hit I generate the block and compare exactly, so a hash collision costs time but never changes the result. Hashes are small, so the limit can rise to 8,000,000. I compute the word's hash and other per-word facts once. I cache per block number whether the ending can fit at all. I add an open-addressing id set so that each entry is handled only once per word.

This needs other changes. The source interface returns only ids, and Vokabelzeile returns a borrowed pointer that is valid until the next call, so InCache must copy it. The SQL source and the test double must follow the new interface. I still need to check that the per-word members survive the nested FormAnalysieren call for the enclitic split. Tests should pin identical results and order for ordinary words, enclitics, an entry met on several stems, and an entry edited between two words.